The workbench's windows are reachable only through numbered members such as form1, form6, form9, form10 and form11. That makes tests and app code hard to read: the reader has to remember that form11 is the root-rescue dialog and form9 is the polynomial selection list. The windows should be reachable by names that say what they are. The console windows shared with the other tool should be reachable in the same way, and behaviour should stay unchanged.

In this root-finder test, the rescue() helper returns *windows().form11, which is the "Parâmetros para raízes" dialog. Two tests pick the "(X(s))" entry by checking whether the modal form is windows().form9 and then clicking item 4 of its list. The numbered names carry no meaning, and some of these windows probably belong to the shared console frame (main log, operations, selection) rather than to the workbench itself. The fixture is being split into console_windows(), which returns frame::ConsoleWindows, and windows(), which returns workbench::Vessaw::Windows. So the rescue dialog moves to windows().root_rescue, and the selection list moves to console_windows().selection. Other call sites follow the same mapping: log and menu go to console_windows().main, the operations window to console_windows().operations, and parameters to windows().parameters. I could keep the numbered members and only add comments, but that would still leave form9 meaning one thing in the workbench and something else in the plot tool, where it is the plot window.

This is a rename only, apart from Vessaw::Operations, which now builds its table with frame::OperationTable. Item index 4 and the test logic stay the same, and the comparisons by address still work because they point to the same objects. Every file that mentions formN has to change together, or the build breaks. I expect the existing tests to keep passing without any edits beyond the renames. That shows the dialogs and selection behave exactly as before.